There is no end-to-end check that the command-line `list` copes with a failing disk. When one sector of a deleted file's MFT record cannot be read, the listing should lose only that file's row. The record should be named on standard error as "velmora-cli: 1 MFT record unreadable: N", with the singular wording when there is one record. The command should end with the "some failed" status instead of aborting or going quiet. This matters because recovery tools are mostly run against disks that are already going bad.

Today `RunList` opens the session itself and then scans, deep-scans and prints, all in one body. A test can only drive it through an image path, so it cannot put a device between the filesystem code and the image to make chosen sectors fail. The damage report also has a wording problem: `ReportScanDamage` always writes "MFT records unreadable", even when the count is one. I will make that wording depend on the count.

To let a test inject faults, I will split `RunList` so that everything after `OpenSession` lives in `ListSession`, which takes an already opened `VolumeSession`. The test then opens the image with `FileDevice::Open` and wraps the device in `FaultyDevice`. It mounts `session.drive` over that failing device and calls `ListSession` directly. I prefer this to a hidden command-line switch or an environment hook for faults, because the production path stays the same and only the seam moves.

To find the victim, the test reads the fixture manifest's "nonresident" case entry. It mounts a separate probe drive to learn the cluster size and record size. It reads the MFT cluster from the boot sector at `ntfs_layout::boot_sector::kMftCluster`. It then fails the last 512 bytes of that record, so the record as a whole becomes unreadable without touching its neighbours.

For the expected output, I run a clean `list` over the same image first. I drop the line that begins with `victim - 30` followed by a tab. Judging by the walk starting at entry 30, the row key is probably offset from the MFT entry number by 30, and this needs confirming against `RowOutput`. The test also checks that the expected text really differs from the clean output, so a filter that matches no line cannot pass by accident. The other assertions are: standard output equals the filtered listing exactly, the status is `kExitSomeFailed`, and standard error contains the singular message naming the victim's entry number.